Checking whether a GL name's owning context is current happens on every buffer and vertex-array deallocation, and today it always goes through a window-system query, which is slow on a hot path. We want it to be nearly free where the driver allows, and still correct elsewhere.

The ContextToken in this header records only the EGL or GLX context handle plus a serial. Its is_current compares that handle against whatever the window system reports now. That means every release of an owned name pays for a window-system call. Mesa keeps a per-thread pointer to its current context that can be read directly, and that costs a few nanoseconds. So I am adding a second pointer, fast, next to handle. It is captured when it can be read and left null otherwise. is_current can compare it first, and it falls back to the window-system query when fast is null. valid() still keys off handle alone, so a token with no fast pointer behaves as before. The doc comment now says the check guards use as well as deletion.

Callers of release elsewhere no longer pass the delete function. They pass a name kind to own instead, so probably the deletion itself moves behind this module; that needs a look in the implementation. There are edge cases. The fast pointer must never match across different contexts, and a recycled address should probably still be caught by serial. A test should make a name current, confirm is_current is true, switch contexts, and confirm it is false on both the fast path and the fallback path.